The item-branch popup has its own private copy of the "no line" target value (100), and other editors and the line-target code repeat the same numbers in their own files: script line count, shop and battle element types, and byte positions. These copies can drift apart. The item-branch popup should use the one shared definition, so every editor agrees on what names no line.

Right now pressItemBranch steps a target byte through kntas up to a file-local kLastLineTarget of 100, which the comment says means "no line". The same 100 appears as kLines in the line-target code and in a benchmark. Shop and battle editors keep their own copies of element types and byte offsets too. The item branch's 100 only works because it happens to equal the script line limit. If that limit ever moves, this popup would silently stop being able to choose "none", or would count a real line as none. Other editors are being moved onto shared names for the same reason.

I will drop kLastLineTarget and pass kNoLine from events/element_frame.h as the upper bound of kntas. The comment will say that the top value is the one that names no line. I am probably assuming kNoLine equals the script line count, so I still need to check that header. A test should pin that stepping past the last line reaches kNoLine, wraps back to 0, and that fnevst3 leaves that value alone.